The in-memory graph core is tied to the SQLite layer. Opening a graph takes a file path, so the core builds its own SQLite store. The core's implementation files include the SQLite headers. The segment cache, in turn, reaches into the graph to decide whether a cached segment fits. Because of this, the core cannot be built, reasoned about or tested without SQLite. The compaction thresholds and the data invariants every subsystem relies on are also buried in implementation files. I want the core to work against any store it is handed, with its rules stated where readers look.

Today the graph header declares the slot types itself: `NodeSlot`, `EdgeSlot` and `EdgeIdRange`. `GraphCore::open` takes a path and creates the store internally. The loading code includes `sqlite/graph_store.hpp`, `sqlite/segment_cache.hpp` and `sqlite/sqlite_store.hpp`. It also carries its own message strings, such as the "refresh is only available for SQLite-backed graphs" text and the transaction-conflict text, plus inline messages for stored ids and factor tables.

Segment compaction lives as member functions next to a private `kDeltaLimit` of 1024. The segment cache's `side_matches` takes a whole `GraphCore` so it can check a decoded segment against the live graph. The dependency therefore runs both ways between core and storage. That is the real problem: nothing in the core can be exercised with a fake store.

My plan is to make the core receive an already opened `std::unique_ptr<GraphStore>` and own it from then on. It will depend only on an abstract store header in core. Whoever picks SQLite constructs the store and passes it in.

The slot types move into their own small core header. The segment code can then build and validate segments from a span of `EdgeSlot` without knowing about `GraphCore`. Segment building becomes a free function over edges and a node count, and the shape check becomes a method on `ComputeSegment`. The SQLite segment cache then only decodes bytes hostilely and stops including the graph header.

I considered leaving the validation in the cache and passing it a callback. That keeps the cache aware of graph semantics, though, and it is the core that knows what "fits" means. I prefer moving `valid_side` and `side_matches` into core.

The compaction rule's numbers become public constants: a delta limit of 1024 and a ratio of 4. Tests and documentation can then cite them instead of copying literals.

While I am in the header, I want to write down the invariants that every insertion path keeps. Ids are dense and never reused. `nodes.size()` equals `next_node_id`. Every live edge appears exactly once per direction, either compacted or in delta. The indexes list exactly the live records. The live and delta counters match what they count. `loaded_op_seq` reflects memory unless `stale` is set. Stating these turns the segment checks and refresh logic into checks against a documented contract.

For incremental refresh, I am splitting off the final step that applies the appended rows and the new variable and factor states. It must not fail. All validation happens before it, so a failure can only fall back to a full reload and never leaves the graph half-updated. `AppendedRows` only needs a forward declaration here.

The error strings move into the messages module as functions like `msg::stored_id_beyond_rows` and `msg::record_id_exists`. The refresh and conflict texts probably move there too, so the wording stays in one place. Callers of `open` must change to build the SQLite store first. That likely means a factory on the SQLite side, and it still needs a look. Every include of the old headers needs updating.

Tests should pin down several behaviours. A segment whose offsets don't cover the node count must be rejected. So must a segment whose id is out of range, dead, on the wrong endpoint, or not ascending. `compaction_due` must flip exactly at the stated limit and ratio. A graph opened with a non-SQLite store must load and compact. Finally, a refresh that hits a bad row must leave the in-memory graph untouched.